When a display recording's screen disappears mid-recording, such as a monitor being unplugged, the stream is rebuilt onto another screen. The same happens to an area selection. The recording then silently continues with a different screen's picture. A recording should never switch screens. Only starting a display recording should fall back to another screen.

Today `resolve` looks up the target display by ID and, if it is missing, applies a chain of fallbacks. An area fails only when `areaNeedsItsDisplay` is set, and `atRebuild` clears it. If `primaryFallback` is set, the primary display is chosen. Then, regardless of any flag, the first display in `content->displays` is used. So on rebuild, where both flags are false, a missing display for either a display or an area target quietly becomes the first display. That third step is the real culprit, because it is unconditional.

I'll collapse the two flags into one `displayFallback`. Areas then always fail with the "select again" message when their display is gone. The primary-then-first fallback happens only under that flag, which `atRebuild` turns off. At rebuild a missing display then ends in "No screen available to record". Whether callers treat that as "wait for the display to come back" rather than stopping the recording probably needs a look. Tests should cover several cases. At start, a display target falls back to the primary display, else the first. At rebuild, a display target with its display gone fails, and an area fails at both start and rebuild. With no displays at all, resolution fails.